The print-out windows (the coupon form window, the text report window and the own-text window) have nowhere shared to keep their settings. The coupon form's margins, sizes, stroke, font and shifts, the range of the text report, and the own text with its font all need to live in the program's global state. They must reset with the rest of it when a new system starts, and the system print-out must be able to read the own text and print it at its end.

The globals header already holds the coupon print flags, counts, options and the form-open flag. It has nothing for the coupon form's layout, nothing for which coupons the text report covers, and nothing for the own text. The own-text window is meant to push every change of its text, font or width somewhere the print-out can read. The text report window needs a first and a last number that start at 0 when there is no system.

I am adding one settings struct for the coupon form, with one member per field of the window, because "ninstV75.kup" keeps them that way. Lengths are in 0.1 mm. The stroke thickness is a special case: a negative value means the pen is left as it is. The form kind (new, old long, old short) becomes a small byte enum. Defaulted member initialisers and a defaulted equality operator let a reset be plain assignment from a fresh object, and let tests compare the whole struct. Some members, such as the fill-stake flag and the stored number, are only kept in the file, and the comments should say so. The own text is a QStringList with one entry per shown line, not a single string, because the memo wraps at its column width and the print-out has to match what is shown. It needs a PrintFont, so the header pulls in printcanvas.h and QStringList.

In the source file, a reset function clears everything. It sets the default own text "Plats för egen text." in MS Sans Serif at size 8, and it is called from ResetGlobals. FinalizeGlobals must clear the strings too: the own-text lines, the own-text font family and the coupon font family. Tests should pin down the reset defaults and check that the range reads 0 when there is no system.